When the panel asks a question in a message popup and a notice arrives before the user answers, the notice is written into that same popup. The question's text and buttons are replaced, so the pending answer can no longer be given properly. A notice that comes in meanwhile should appear over the question without disturbing it. Once the notice closes, the question should show again and still accept its answer.

Today showAlert picks m_alert or m_alert2 only from the `second` flag. It then rewrites that popup's text, buttons and timeout, and calls exec() when the buttons are more than none or a lone Ok. showAlertNoWait always uses m_alert. So if a question is blocked in exec() on m_alert and a notice arrives through either path, the notice overwrites the question's popup. The event loop inside exec() is what delivers that second call. The fix is to remember which popup is waiting. I'll add m_asking and set it around exec() with std::exchange, restoring the previous value afterwards so nested questions unwind correctly. A small helper, freeAlert, returns the requested popup, or the other one if the requested one is m_asking.

I keep the two existing popups rather than creating one per message. That avoids growing widget state and keeps the `second` meaning intact when nothing is waiting. If both popups hold questions, a third message would still overwrite one of them. That case seems rare, and I leave it for now. The header needs the new member and declaration, and the source file needs <utility> for std::exchange.

A test should raise a question, push a notice while it waits, and close the notice. It should then check that the question reappears and returns its answer. It should also check that the notice's box and OK key render the same before and after.